The main window model does not record which pressure and temperature option buttons are selected. It keeps the chosen units in its own fields, but the option controls carry no checked state, so anything that reads controls sees nothing selected. The model should mark the right pressure and temperature options as checked at start-up and whenever the user picks another unit, with exactly one option checked in each group. This matters now because other tool windows, starting with the duct flow window, will work against the main window through a shared access interface and need a faithful picture of its state.

Right now MainWindowModel tracks the units in pressure_option_, pressure_unit_ and temperature_unit_. SelectPressureUnit and SelectTemperatureUnit change those fields and convert the text in Text1 and Text2. Neither the constructor nor the two setters touch the form1::kPressureOptions or form1::kTemperatureOptions controls, so the window model's control state never shows which option is chosen. The duct window model already uses CheckOne on its own option groups and reads them back with a Checked(control) query. The main window should behave the same way, especially since it is about to implement MainWindowAccess for tool windows.

I'll add two small helpers in the anonymous namespace that map a unit to its option control name. Temperature is simple: Celsius is index 0 and Kelvin is index 1. For pressure I index kPressureOptions with static_cast<std::size_t>(unit) - 1. That assumes the PressureUnit enumerators start at 1 and follow the order of the option array. I still need to check that in units.hpp and in the field table, because a mismatch would select the wrong button or read past the array. A switch would be sturdier, but the option array already lists the units in enum order, and a test covering every unit will catch any drift.

Where the calls go matters. In the constructor I check both groups from the initial pressure_option_ and temperature_unit_. In SelectPressureUnit the call goes right after pressure_option_ is assigned, so it comes after the "already chosen" early return and before the return for "same as the recorded unit". Because of that, choosing the option that matches pressure_unit_ still moves the check mark even though the text is left alone. In SelectTemperatureUnit the call comes before the try block. If the temperature text is not a number, the conversion fails and the check-input message appears, but the option the user clicked still shows as chosen. That matches the model, which has already stored the new unit.

There is also a name collision. Once the WindowModel base exposes a member Checked taking a control name, every unqualified Checked(double) call inside MainWindowModel members finds the member first and stops looking. So I have to write toluvek::Checked for the numeric overflow check in SelectPressureUnit, SelectTemperatureUnit, RunCalculation and ShowTotalAmount. The same applies to the combustion code, which is becoming the member CombustionTemperature. SpeciesFields now seems to live outside form1, so ColourResultRows has to refer to it without the form1:: prefix. I should confirm where it is declared.

Other parts have to change with this. The header has to derive from MainWindowAccess, mark Calculate, SelectTemperatureUnit, pressure_option and temperature_unit as overrides, and provide FieldText, WriteField and position. The protected messages() accessor gives way to a public message_service(). The free RunCombustionTemperature wrappers go away, and their callers will need updating.

Tests should check several things. At start-up exactly one option in each group is checked and it matches the start-up units, 1.01325E+005 Pa and 25 ℃. After each SelectPressureUnit call, including a switch back to the recorded unit, only the matching option is checked. After SelectTemperatureUnit with non-numeric text, the new option is checked and the message is shown. After CombustionTemperature starting in K, the Celsius option ends up checked. The existing conversion and overflow tests should keep passing unchanged.